The on-screen wizard tests take for granted that the ZT7720-4M is the last entry in the device list. A servo trainer is now listed after it, so pressing End selects the wrong device. Both connect-dialog tests should select the ZT7720-4M again.

Two on-screen wizard tests, ANetworkUnitIsChosenInTheConnectDialog and TheConnectDialogFindsAUnitOnTheNetwork, press End while the device list has the focus and expect the ZT7720-4M to be selected. That only works while it is the last entry. A servo trainer is now registered at the end of the list, so End lands on the trainer. Clicking Next then leads to a page that is probably not the network connect dialog these tests wait for.

The smallest fix keeps the keyboard route and sends "End Up" through m_x->Key. That reaches the entry just above the trainer. Looking the unit up by its drawn name would be more robust, but nothing in this test file does that yet. Both tests still depend on the list order, so I'll reword the comment to say the ZT7720-4M sits above the servo trainer at the end. That way a later reordering is easy to spot. I should also check that Key accepts several space-separated keys in one call, as xdotool does.